The terminal front end and the admin web server both turn a typed list number into a position in a list. Each has its own private copy of the same conversion: 1 means the first entry, and anything below 1 or not a number means no entry. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed later, "oper del 2" in the terminal and "oper-del" with 2 over the web could reach different entries. Both front ends should read list numbers through one shared definition so they always agree.

Right now this file has a helper in its anonymous namespace, IndexFrom. It runs ToNumber on the word, returns nullopt when the result is below 1, and otherwise returns the value minus one as a size_t. Every "del" command in Execute uses it: oper, jupe, ignore, restrict nick and restrict channel. So does "level". Each passes the word at position 2 or 3 (position 1 for level), or an empty string when the user typed too few words. The admin server has a function named Index with exactly the same body, and it does the same job for oper-del, jupe-del, ignore-del, unrestrict-nick, unrestrict-channel and level.

The problem is not a bug today. It is two copies of one rule, in two files, under two names. The numbering a user sees in a listing is a shared contract between AdminOperations and every front end. The conversion belongs next to that contract, not inside each caller. If only one copy later changes, for example to reject trailing junk, the two front ends would map the same number to different entries. For a delete command, that means removing the wrong operator or jupe.

The natural home is the header that declares AdminOperations. Both front ends already depend on it, since they call DeleteOperator, RemoveJupe and the rest through it. I'll define ListIndex there as an inline function in namespace nb, with a one-line comment that says 1 is the first entry. The header needs core/text.h for ToNumber. I could instead put the helper in core/text.h itself. But "first entry is 1" is a front-end list convention, not a general text utility, so it stays with the operations it feeds. It also has to be inline, since the header is included from more than one translation unit.

In this file, I'll delete IndexFrom from the anonymous namespace and call ListIndex at each site. The arguments stay exactly as they are, including the w.size() guards that fall back to an empty string. Rest stays local because only the terminal uses it. In the admin server, Index goes away the same way, and its calls become ListIndex. That includes the level operation, which reads its number from the body's "number" field. Both files probably already include the operations header, but I should confirm that each one gets ToNumber through the header chain rather than by chance.

The edge cases carry over unchanged because the body is identical. An empty string, a word that ToNumber can't read, zero and negative numbers all depend on what ToNumber returns. Anything below 1 gives nullopt. I haven't checked what ToNumber does with non-numeric text. It probably returns 0, which would also give nullopt, but that deserves a look. Large values pass through as size_t, and it is up to the operations layer to reject indexes past the end of its list.

A unit test on ListIndex itself should pin down the mapping: "1" gives 0, "3" gives 2, and "0", "-1" and "" give nullopt, plus whatever non-numeric input ToNumber turns into a value below 1. A second check worth having: the terminal command "jupe del 2" and the web operation jupe-del with arg "2" remove the same entry. That keeps both front ends agreeing through the shared definition.